The "需輸入總車輛數!" notice in the volume dialog's percentage mode takes its caption from whatever window happens to be its parent, or from the dialog's own title. It should carry the application's own title, like the other plain boxes, so the caption stays the same however the dialog is opened.

Today TVolForm::btn_percentClick works out the caption itself. It uses parentWidget()->window()->windowTitle() when there is a parent and falls back to the form's windowTitle() otherwise. So the caption changes with whoever hosts the form, and a form opened on its own shows its own title. I will pass ApplicationCaption() instead and switch that file's include from app/Application.h to app/Frame.h. The text, the None icon and the Ok button stay as they are. A caption helper in the frame is the single source of the application title, which seems better than walking the widget tree.

In the test, the existing check of the recorded box in VehiclesAndPercentagesEachKeepTheirOwnRules should also pin the caption. It should equal Frame::FrameCaption(), which I expect matches what ApplicationCaption() returns; that still needs a look. The test file then needs app/Frame.h included.